Fractions of a second written through a time mask are cut today, never rounded, so a time of 10:30:05.26 written through "HH:NN:SS.S" comes out as 10:30:05.2. Users expect the value rounded to the mask's places, the way printf's "%f" rounds. The written time must still read back, and a value close to the end of the minute must not become 60 seconds. Whole seconds ("SS") and ISO 8601 texts should keep being cut.

Right now `FieldTexts::addSeconds` writes decimal seconds using `truncatedSeconds`. That function floors the value, with a 10^-11 s allowance so that 5.26, stored as 5.2599999…, still counts as on its boundary, and then clamps the result to 60·scale − 1. Cutting was chosen so a time never leaves its minute, hour or day, but the clamp on its own already does that. So I add `roundedSeconds`, which uses `std::nearbyint` at the given scale and applies the same clamp. 59.96 to one place then gives 59.9 rather than 60.0. Rounding up into the next second inside the same minute is fine: 5.96 becomes 06.0. I move the scale table into a shared `decimalScales`. `truncatedSeconds` stays as it is for whole seconds and for `toISO8601`, which cuts in the same way as Python's isoformat. Its doc comment should no longer say that masks cut.

The header comments need updating too: the mask overview, `toISO8601`, and `addSeconds`. In the tests I will pin down 5.26 → 05.3, 5.96 → 06.0, 59.96 → 59.9, and 0.000009 to five places → 00.00001. The round-trip test should compare against the rounded value below 60 and check that the minute stays at 59. The helper that checks what is read back should cut for one or two S and round otherwise.